When an encoder's delay grows for good, every key frame arrives late as well. The late-video gate then keeps asking for another key frame and leaves out all video from then on, so the picture stays blank for as long as the channel runs. The gate should recover: video should resume at a key frame, and the output should resync its timing to it.

Today the gate in CLateVideoGate::Admit begins a late run when a unit comes in behind the program clock. It asks for a key frame and leaves out every video unit until a key frame arrives on time. A key frame that is also late only triggers another AskForKeyFrame. That is fine when a few pictures were held back. When the delay has grown for good, though, no key frame is ever on time, so the run never ends. I'll count the late key frames within a run and reset that count when a run begins and in Reset. The second late key frame is the one asked for again that came late too. It ends the run, is admitted, and raises a flag the owner reads once through TakeNewTimeBase. I keep the first late key frame asking again, because one late key frame may still mean only a short hold.

The gate cannot move the clock, so the owners have to. The encapsulator re-bases its program clock from that unit's DTS through a SetAnew split out of FollowUnit and marks a discontinuity. The mux-side gate does the same with its own clock. The tests should pin down which frames are sent, the late-run and key-frame-request counts, and exactly one discontinuity in the TS.